Song chains and sectioned projects are serialised to JSON with JUCE's own writer directly, while the rest of the plugin's saved state is moving to the project's shared JSON writer. Both should use the shared writer, so saved plugin state is written one consistent way and reloads reliably.

Today SongChain::toJson builds a root object holding the sequence array, and SectionedProject::toJson builds one holding the sections. Both hand the root straight to juce::JSON::toString in multi-line form with maxDecimalPlaces. The processor's writeState embeds both strings as attributes in the host state, and patternJson in the processor makes the same direct call. So any gap in JUCE's writer reaches saved sessions. I suspect awkward numbers such as non-finite doubles, which could produce text the reader later rejects, though that still needs a look.

I include the shared JsonWriting header and call zavrok::jsonText with the same arguments: the root, multi-line output and maxDecimalPlaces. I don't patch values in each serialiser, because one writer covers the processor, project files and these two types. The processor makes the same switch, and writeState moves to writeHostStateBlock. A test should check that a chain and a project survive toJson followed by parsing. It should also check that ordinary content produces the same multi-line text as before.